A freshly created database file starts out in the default rollback-journal mode. The first connections to open it then each try to switch it to WAL and can collide doing so. New files should already be in WAL mode when creation finishes, so opening them never involves a journal-mode switch.

BuildSchema opens the new file and runs BEGIN, the schema, the version stamp in TB_PROFILE, and COMMIT. Then it closes the file without touching the journal mode. The file's header therefore records rollback mode. Switching to WAL is left to whichever connections open the file first, and two of them can race over it. WAL is a persistent property stored in the file, so I set it once during creation. I run PRAGMA journal_mode=WAL after COMMIT, because the mode can't change inside a transaction, and I chain it into ok so a failure marks creation as failed. The pragma returns a row, so I still need to check that ExecUtf8 accepts that. It also reports the resulting mode rather than failing when the switch doesn't happen, so ok alone is not a sufficient check.

The creation test should therefore read the file header and check that bytes 18 and 19 are both 2, which means WAL. In the settings code, ReadSetting and WriteSetting currently keep their select cursor until an explicit Close before writing. I'll move that into one helper that finishes the read before returning, so nothing reads while the same session writes.